The level reader's tests are heavier than they need to be. The helper that checks a broken text builds a placeholder format error with an empty file name and line 0 whenever the reader accepts the text, and raises a separate failure as well. Yet every caller only compares the line number. Reading keys into properties and reading single values are also split into two tests, although they cover one behaviour. The tests should say the same things more plainly, report an accepted text through the ordinary line comparison, and group the reading checks as one behaviour.

Today `readFailure` calls `readText` and returns the caught `LevelFormatError`. If nothing is thrown, it calls `ADD_FAILURE` with the text and returns `LevelFormatError("", 0, "")`, a placeholder that exists only to satisfy the return type. Every use in the map-block test calls `.line()` straight away: the two header cases expecting line 2 and line 1, the truncated map expecting line 4, and the loop over bad sizes expecting line 1. Nothing reads the file name or the message from the returned error.

So the helper should return what the callers use: the line number, with 0 when the reader accepts the text. I'll call it `failingLine`. That drops the placeholder error, and the separate `ADD_FAILURE` isn't needed, because 0 never equals any expected line (2, 1 or 4). An accepted text already fails the `EXPECT_EQ`, and the comparison shows the 0. I lose the "the reader accepted" wording, but the loop still streams `header` and the truncated-map case keeps its note, so a failure can still be traced. I also considered keeping the error type and wrapping it in an optional. That costs more at each call site and gives no benefit, since only the line is ever read.

The one edge case is whether a real error could report line 0 and be mistaken for acceptance. Every expected line in these checks is 1 or higher and the numbering looks 1-based, so 0 is probably safe as "no error". If it ever isn't, the comparison still fails rather than passing quietly. Before renaming, I need to confirm nothing else in the project still calls `readFailure`.

Separately, `ValuesAsTheyAreRead` belongs with the key-to-property test. Both feed text to `readText` and check what comes back. The first already ends on value details such as `remainders` and `extraLines`. I'll fold the value table (words, rest of line, music, difficulty, information, line ends, and the 5000-character word) into the same body. Its explanatory comment stays as an inline comment, and the test name gains "AsItIsRead" so the merged scope is clear from the name. This follows the same tidying being done to other test files, where closely related tests are merged and redundant checks are dropped.

The assertions themselves don't change. The map failures must still name lines 2, 1 and 4. Every size the store can't hold must still fail on line 1. `m 126 1` and the `%d`-style header must still be accepted. Every key and value case must keep its current expectation, so only the structure changes and coverage stays the same.